The play/pause button in the player view can show up blank. It takes its icon from the widget style's standard media icons, and under some styles those come back empty, so the button is a control with no visible symbol. I want a visible play triangle or pause bars under any style. The tooltip should keep saying "Play" or "Pause" as now. The icon should also not be rebuilt on every timer tick when nothing has changed. This matters because without a symbol, users cannot see whether playback is running or how to start it.

Right now `onTick` calls `style()->standardIcon` with either `QStyle::SP_MediaPlay` or `SP_MediaPause` on every tick. It also sets the tooltip to "Play" or "Pause". The icon depends entirely on the active style. When a style gives back an empty icon for those standard pixmaps, the auto-raised `QToolButton` shows nothing. Switching to another standard pixmap or a theme icon would still depend on the platform, so I'd rather paint the symbol myself. I'll add a small helper that draws onto a transparent 20×20 pixmap with antialiasing and a light grey brush. It draws a triangle for play and two rectangles for pause. The button gets a matching icon size of 20×20, so the pixmap isn't scaled. This means `<QStyle>` is no longer needed, and I'll need `<QIcon>`, `<QPixmap>` and `<QVariant>`.

Painting a pixmap on every tick is wasteful, and so is resetting the icon when nothing changed. I'll store the last paused state as a dynamic "paused" property on the button. I'll only repaint when `property("paused")` differs from the current state. On the first tick the property is an invalid QVariant, which never equals a bool variant. So the first tick always sets the icon, and there is no blank start. The tooltip is cheap, so it can keep being set every tick. The light fill assumes the controls sit on a dark background. That probably holds for this overlay, but I should check the stylesheet.

For the test, the tooltip is the observable signal tied to the paused state. The end-of-playback check should wait until the slider is near the end and also until `btnPlayPause` shows the "Play" tooltip, before calling `Resume`. That proves the button really flips to the play state when playback stops at the end, not just that the position moved. The screenshot should then show a drawn symbol instead of an empty button.